Each control's Qt Designer plugin repeats the same dozen-method implementation of the custom widget interface, and the Spanbar one is typical: name, group, tooltip, include file, icon, container flag, create, initialization state and the default form XML are all written out by hand. Keeping these copies in step across controls is tedious and error-prone. I want the Spanbar plugin to state only what is specific to Spanbar and get the shared behaviour from one common place. Designer should still list it under the same name, tooltip, help text, icon and default 2115 x 480 twip size.

Today the Spanbar plugin is a QObject subclass with a separate header. It implements every accessor itself. name returns "Spanbar" and group returns "Horavox". includeFile is "spanbar.h", and isContainer is false. createWidget constructs a Spanbar. An m_initialized flag is flipped in initialize. domXml returns a small ui fragment that places the widget at its design size. Only a handful of those answers are really about Spanbar. The group, the container flag and the initialization bookkeeping are the same for every control in the set, so they belong in a common base that the other control plugins can share too.

My plan is to fill in a plain description record and hand it to that shared plugin base. The record carries the name, include file, tooltip, what's-this text, the dom XML and two callables: one that creates the widget and one that builds the icon. I build the icon through a lambda rather than storing a QIcon, so the BMP pixmap from ":/spanbar/SLIDERPOINTER" is only made when Designer asks for it. That avoids touching QPixmap before a GUI application exists. I don't put the group in the record, since the base should supply "Horavox". I need to confirm that the base really answers group, isContainer and initialize the way the old code did, so Designer's widget box doesn't change. I keep the comment about the knob bitmap coming from the slider library's resources, and the note about the twip design size.

The subclass has nothing left to declare beyond its constructor and the Q_PLUGIN_METADATA IID. So I move it into the source file, put the description helper in an anonymous namespace, and drop the header. Because Q_OBJECT now lives in a .cpp, the file has to include "spanbar_plugin.moc" at the end. The build has to run automoc on it, and any reference to the old header in the plugin's source lists probably needs removing. QIcon no longer needs its own include here if the base header brings it in; that is worth checking. Meanwhile Spanbar itself is moving its state behind a private class. The plugin only needs spanbar.h and the public constructor, so it shouldn't depend on those internals.

A test should load the plugin through the custom widget interface. It should check that name, group, includeFile, toolTip and whatsThis match the old strings. It should also check that domXml still describes a Spanbar with the same geometry, that createWidget returns a Spanbar parented correctly, and that the icon is not null. Finally it should check that isInitialized goes from false to true across initialize.